The lab run labels and notes in the drive simulator are hard-coded English. This covers the short input names used to tell runs apart ("gain", "friction", "k = …"), the "inputs changed at t = … s" note, and the "in tick …: …" failure note. Users on a non-English system see these in English even when the rest of the window speaks their language. These texts should go through the program's translation machinery like other user-facing text. Each message should be a whole sentence with placeholders, so that a translator can reorder the parts. Nothing should change for English users.

Today the lab run code builds its user-facing strings by concatenation. kLabelledInputs pairs a plain C string name with an accessor for each DriveInputs field. DistinguishingLabels joins a name, a space and ValueText of the value for every input that differs between runs. When nothing differs, it falls back to the literal "k = " plus the feedback coefficient. LiveRunNote glues "inputs changed at t = " or "at t = " onto SecondsText(at) and, for a diverged run, the failure message. Both LabRunsOf and LabRunOfSetting build "in tick N: message" for failed records. None of this can be translated, and the fragments are in English word order.

The fix is to make this code use the translation layer that the rest of the program is getting. The table entries are static data initialised before any translator is installed, and probably before main has called the locale setup. So I can't translate them at that point. I'll mark them with TR_NOOP under a "LabRuns" context, so the extractor still collects them, and keep the English source text as the stored Name. At the point of use, TrMarked("LabRuns", input.Name) looks the text up under the same context. The sweep parameter table elsewhere follows the same marked-now, translated-later pattern, so the two stay consistent. Translating into a std::string and storing that in the table would freeze whatever language was active at static-init time, which is English.

For the notes I'll use one template per message, with FillIn and numbered placeholders: "inputs changed at t = %1 s", "at t = %1 s: %2" and "in tick %1: %2". A translator then sees the whole sentence and can move the time or the tick number to where the grammar wants it. Translating the fragments separately, which the concatenation invites, would force English order on every language. The two failure notes share one msgid, so they get one translation and can't drift apart. The English output stays byte-for-byte the same. I need to check that FillIn substitutes only the exact %1/%2 markers and doesn't reinterpret a % inside a failure message.

The fallback label needs care. Before, it was "k = " followed by the value. Now it is the translated "k =" plus an explicit space plus the value. Because it uses the same "k =" key as the table entry, both paths share one translation. Numbers still go through ValueText and SecondsText, so their formatting doesn't change here. Whether those should become locale-aware is a separate question. RunFailure messages arrive already formed, and I pass them through untouched. Whether they get translated is up to whoever produces them.

Beyond this file, the include of platform/Translate.h is needed. Whatever string extraction the project runs must know TR_NOOP and TrMarked, so that the "LabRuns" entries actually reach the catalogue. The entry point also has to install the translations for the system locale at startup. The catalogue files will need the new msgids added before any language shows a change.

A test should pin down that, with no translation installed, DistinguishingLabels, LiveRunNote and the failed-run Note produce exactly the old English strings. That includes the "k = value" fallback spacing and the "in tick 3: message" form. A second test should install a stub translation for "LabRuns" that reorders the placeholders, and check that the substituted values land where the template puts them.